The node pool rounds every block to a 16-byte size class and 16-byte alignment. Most node sizes are multiples of 8, so many blocks carry up to 8 wasted bytes each, which adds up on large contracts. Blocks should use 8-byte classes and 8-byte alignment, and the pool tests should expect that.

Today the pool tests assert that every block is 16-byte aligned. They also say that a 100-byte request reuses a released 104-byte block because both fall in the same 16-byte class. I'm moving the pool to 8-byte granularity. Sizes like 72, 104 and 120 then fit exactly instead of being padded up, which cuts the per-node overhead on large trees. The cost is that 16-byte alignment is no longer guaranteed. That is only acceptable if no pooled node type has an alignment above 8. I think that is probably true, but I still need to check the node types for anything like long double or 128-bit members before relying on it.

The tests have to follow. The alignment check becomes modulo 8, with a note that no node needs more. The reuse test still holds, since 100 rounds up to 104 under 8-byte classes. I'm only updating its comment. The odd sizes 1, 17 and 511 keep testing that rounding never overlaps neighbouring blocks.